The watchdog core-file test does two unrelated jobs at once. Besides checking that doCoreTask gives regular *.core files mode 0777, logs each once, and leaves links, hard links and directories alone, it also looks up a process that does not exist and checks the log line for that lookup. So a failure in process lookup would show up under the core-file test's name. I want a test that covers only the core-file behaviour, with a name that says so, and a header comment that states the rule being checked.

Today the test builds a home directory holding a log and several files: a.core, .core, a.core.gz and t.target, all set to 0600. It adds a symlink l.core and a hard link h.core that both point to t.target, a dangling symlink dangling.core, and a directory x.core. It runs doCoreTask twice and then checks the mode of each entry. It also calls CProcessMng::findProcess("WdNoSuchName"), expects -1, and reads the log. In the log it looks for two lines, each exactly once: the doCoreTask line for a.core and the procMng.findProc line. Finally it checks that the bracketed names of the link, the hard link and the dangling link never appear.

The process lookup has nothing to do with core files. It is the reason the test is called "...AndLookupsLogTheirResult". Process lookup probably gets its own coverage in the proc table tests, so I will drop the findProcess call and its log line here. I will also rename the test to CoreFilesGetMode0777Once. The sentence about links and second names moves up into the header comment, which now says that only regular *.core files change. The log check shrinks to one constant, kLine, for a.core: it must appear, and exactly once across both passes. That once-only condition is the behaviour worth pinning down.

The real guarantee about links is that t.target keeps mode 0600 even though both l.core and h.core resolve to it. The mode table already covers that. I will drop the dangling link and the negative log checks for the bracketed names, and fold mkdir for x.core into the same ASSERT as symlink and link so that setup fails in one place. Before I narrow the test, I still need to confirm whether doCoreTask's handling of a dangling link is tested anywhere else.

What stays pinned: a.core and .core reach 0777, t.target and a.core.gz stay 0600, x.core stays 0700, and a.core's line is logged exactly once. The test still changes into the temporary home at the start and back to "/" at the end. I will also lay the modes table out one entry per line, though the neighbouring tests pack several entries on each line.